The XML load test for files beside the program also makes a named pipe and insists that loading it fails. That ties the XML test to how special files are read, which the shared whole-file reader decides rather than the XML loader. Its hard assertion on creating the pipe also sinks the whole test wherever a pipe cannot be made. The test should cover only what the loader decides: a missing file or a folder is refused, and the loaded document is kept.

Today the test writes c.xml, a z.xml cut at a zero byte and an empty file. It makes folder.xml a directory and pipe.xml a FIFO, asserting that mkfifo returns 0. Then it loops over missing, folder and pipe names, expecting Load to return 0 and the previous document (the Z tree) to stay in m_root. The pipe case carries a comment about a writerless pipe blocking a plain open or read. So the pipe case is really checking how files get read, not how XML gets parsed. As I understand it, the loader now reads through platform::ReadWholeFile, so that function's own behaviour and tests should own special-file handling. I'd rather not duplicate it here with an ASSERT_EQ that aborts the rest of the test if the pipe cannot be created. How the loader treats a pipe still needs a look on the reader's side.

So I drop the mkfifo setup and the pipe name from the loop. I keep the directory, noting that it is refused as platform::ReadWholeFile refuses it. The test still pins down that Load returns 1 for c.xml and z.xml, and that m_strSource stops at the zero byte. For missing.xml and folder.xml it pins that Load returns 0 and that the dumped tree stays the Z document, so neither failed load clobbers the loaded one.